When a new APRS station report arrives and is stored, the program stays silent. It should announce the station audibly, the way connects are announced: play the new-reception sound and then spell the station's call. This matters for users who rely on sound rather than the screen.

In the TVeskaProgram constructor, TAprsHost is wired up only for showing its window, reporting activation through m_actions.SetActiveWindow(4), and refreshing settings when the KTR status changes. The host probably emits an AnnounceStation signal carrying the call whenever a report is stored, but nothing in the program listens to it, so no sound plays. I'll connect that signal here, where m_sounds already lives, rather than handing the sound queue down into the APRS host. The handler queues Sound/NewRx.wav, then passes the call to AddStrAsSound with TSpelling::TalkFolder so it is spelled from the "Talk" files. The order matters because the player plays files one after the other.

The in-process APRS window test should give the program a fake sound player. It should first end whatever the start played, then press TCP. After that it should check that each stored report produces the new-reception file followed by the spelled call. It compares the last three path sections of each played file.